The command-line upload prints only the paths of the files it writes. When a flight is skipped, the user never learns that it was skipped or why. The command should also report on standard error what happened to every flight: files written, flights skipped, and the reason. Standard output should still carry only paths, so scripts that read it keep working.

RunUpload wires the upload link to the terminal. Messages go through prompt.Message with an exclamation icon. When standard error is a terminal, progress is drawn from session.Window() on each poll. The written paths are printed to standard output. The link probably already builds a per-flight summary for the graphical "Upload Record Data" flow, but the command-line path never connects a receiver for it, so skipped flights go unreported. I will hook the link's showSummary callback and write the summary to io.err through Printable, then a newline.

I am choosing standard error over standard output because scripts parse the path list and must not see prose mixed into it. This also matches the existing split, where progress already goes to standard error. Unlike progress, the summary should print whether or not io.errIsTerminal is set, because it matters to someone reading a log. Passing it through Printable keeps control bytes from the device out of the output. The usage text needs to describe this behaviour. A test should check that standard output holds only paths and that standard error contains the summary, including skipped flights.